Platform-specific `#ifdef _WIN32` blocks are scattered through general CLI and shared code. This file's TTY check is one of them. The command-line entry should ask whether standard error is a terminal without carrying its own per-OS headers and macros. That keeps the logic readable and keeps porting work in one place.

Right now runCommandLine sets `settings.interactive` from `isStandardError(err) && TESSALY_ISATTY(2)`. `TESSALY_ISATTY` is a file-local macro that maps to `_isatty` with `<io.h>` on Windows and to `isatty` with `<unistd.h>` elsewhere. The console code needs the same kind of terminal query for column width. It also has its own `#ifdef` around `GetConsoleScreenBufferInfo` and `ioctl(TIOCGWINSZ)`. Both questions are about the terminal on standard error, so I'm putting them behind one `cli/terminal_device.h` interface. This file calls `standardErrorIsTerminal()` and drops the include block and macro. Wrapping the macro in a local helper would still leave the OS split here, so that isn't enough.

Behaviour must not move. The check is still `&&`-ed with `isStandardError(err)`, so a redirected stream object stays non-interactive. Descriptor 2 is still the one probed. Tests should fix both combinations: a non-stderr stream is never interactive, and stderr follows the terminal query. Every platform's implementation of the new header needs to compile and link.